Every access to the shared block repeats the same steps: lock the named mutex with a timeout, touch the byte, and unlock only if the lock was taken. Consolidate this so each access is one call. The current behaviour must stay: a partner process that died holding the mutex must not block this side forever.

Today CCompanionBlock::byteAt and setByte, and CTpBttmShrdFlgs::read and write, each call lock with a wait, do their single byte access, and then unlock only if lock returned true. CCompanionBlock passes a bare 1000, while the flags class uses kAccessWaitMs. Four copies of that pattern invite a slip, such as an unconditional unlock or a missed one on an early return. I want one template on CNamedMutex, accessWithin. It takes the wait and a callable, locks, runs the callable whether or not the lock was taken, and returns its result.

The release goes in a small local struct whose destructor unlocks. That covers void and value-returning callables alike and still unlocks if the callable throws. A plain "if locked unlock" after the call would need a special case for void. When the lock times out, the struct holds nullptr, so no stray unlock happens. CCompanionBlock gains its own kAccessWaitMs of 1000, so the wait itself does not change. A test should check two things. First, a value written while the mutex is free reads back. Second, an access still completes, and does not unlock, when another holder keeps the semaphore past the wait.